The main loop source no longer matches the project's formatting rules. When the formatter runs over it, it rewrites many lines: one-line accessor functions, switch cases written on one line, if/else chains with the body on the same line as the condition, and an empty loop body. That churn hides real edits in reviews and makes any automated format check fail. The file should be brought into line with the project style, with no change in behaviour, so that running the formatter over it later leaves it untouched.

The file holds the game's main loop: a global `g_loop` with clock, hooks and state, small helpers such as `call`, `now` and `sleep_for`, the `loop_state` and `loop_hooks` accessors, view-mode cycling, key dispatch, stepping and the frame pacing in `mainloop_frame`. The logic is fine. What is off is the layout. Several short functions sit on one line with their braces. In `mainloop_cycle_view_mode` most cases keep the assignment and `break` on the label line. `mainloop_key` and the pacing code in `mainloop_frame` put the if/else bodies beside their conditions. `mainloop_run` spreads an empty while body over two lines.

The formatter's current rules call for a different layout, so the fix is to apply them. Function bodies go on their own lines, even one-liners. Each case label gets its statements and `break` on separate lines, including the empty `ViewMode::title` case. An if that has an else is split so every branch sits on its own line. Plain ifs without an else stay on one line, such as `if (f) f();` and the `brake_front` check. The `throttle` check that calls `std::max` gets split as well, probably because it runs past the line width. The empty loop body collapses to `{}`.

I'd rather run the formatter over the file than hand-edit it or wrap regions in format-off markers. Hand edits drift from what the tool produces, and the next run would churn again. Suppression markers would keep the mismatch and mess up the file. Running the tool also gives an idempotent result, which is the actual goal: a second run changes nothing.

Since nothing semantic should move, I check the places where reformatting could change meaning. The unbraced if/else chains keep the same bodies, and each branch is still one statement, so there is no dangling-else risk. In the pacing code, the `lead < 0`, `local < start` and fallback branches keep their clamp expressions and multipliers exactly. The switch keeps every `break` where it was, so no fallthrough appears. The `editor` case still calls `editor_leave` before it sets orbit mode. `while (mainloop_frame()) {}` behaves the same as the two-line empty block.

Other files are getting the same treatment. The option-parsing source, for example, has trailing comments realigned and short clamp helpers expanded. That file also has real structural edits in the same pass, so its review has to keep the style noise apart from the logic. I'll confirm that the style config the formatter reads is the one everyone uses, so local runs and any check agree.

Verification is simple. The project must build with no new warnings, and the existing behaviour must hold: view-mode cycling order (rider to editor or orbit, editor to orbit, orbit to camera, camera to rider), key routing between game and menu, and the catch-up factors in frame pacing. Any tests covering those should pass unchanged. The key check is that running the formatter over this file again gives no diff. A check for that in CI, or as a pre-commit step, would pin it down.